On a mounted encrypted drive, df -i and other statvfs callers do not show the file (inode) figures of the file system that holds the storage folder. Each item on the drive is one item in that storage, so total, free and available file counts should match the storage file system's own figures.

This Win32-style layer has GetDiskFreeSpaceExW. It maps the path to a POSIX path, calls statvfs and fills in the byte figures. Nothing exposes the f_files, f_ffree and f_favail fields, so the driver cannot answer a file-count query. The statfs handler fills only the byte and name-length fields through statvfsFromVolume, and it then returns 0. I add a sibling function shaped like GetDiskFreeSpaceExW. It resolves the path the same way and returns FALSE if conversion fails. If statvfs fails, it reports errno through setLastErrorForPath. Each output pointer may be null and is written only when present. Windows has no standard call for file counts, so this function belongs to this layer and gets a header comment saying so.

The Dokan driver gets a getFileCounts that calls the function on the storage folder. The statfs path copies the counts into the statvfs result only when GetFileCounts is present and succeeds. A test should compare the mounted root's statvfs with the storage folder's. f_files should match exactly. f_ffree and f_favail should match within a tolerance, because other programs create and delete files on that file system meanwhile.